Lists such as players and venues should show their first rows at once and read the rest only when needed, so long lists stay quick to open. Today, choosing a row beyond what has been read goes wrong. In particular, a player newly registered at the end of a long list must become the current row, showing the right ID and name. An operator needs to land on the player they just entered.

The player list in the form is probably backed by a query model that fetches in batches. After the seats are read, only the first rows exist. When a new player is saved, the form has to make that player's row current. If it looks for the ID only among the rows already read, or sets a row index past rowCount, the selection falls back to row 0 or is lost. The fix belongs in the controllers: setting a row should read the list only as far as that row and no further. A row past the end clamps to the last row and a negative row clamps to 0. Reading the whole list up front would also work, but it throws away the point of lazy loading. The SiaiController and the venue grid need the same treatment, and each controller's list needs a rowsRead count so tests can check that it stays partial.

This form test adds 100 players, so the list has 103 rows counting 全　員, 1 and 2. After seatsRead(true) it checks that fewer rows are read and that row 0 is current. It then registers ID 200 as 高橋 and confirms that the seat chart shows the name, that the current row is 103, and that its ID and name columns read 200 and 高橋.